The property panel lists a 선 색 (line colour) row for tables as well as for shapes, but for a table it does not show the table's own pen colour. It comes up as if the value were unknown, even though the table has a Pen.Color of its own. The panel should show a table's line colour just as it shows a shape's, and picking a colour there should set it. A test should hold this for both shapes and tables, so the two kinds cannot drift apart again.

The panel's format state is built in stateOf. It reads Pen.Style and Pen.Width for the kinds that have a pen. The line colour, though, is read only inside the VantorShape branch, next to the fill colour and shape kind. So for a ShapeTable the lineColour optional stays empty, and the panel's shared value for F::LineColour probably comes out as "unknown". That happens even though the row is offered and the table stores a Pen.Color. The comment on FormatState::lineColour says "shapes", which matches this gap.

The fix I want is narrow. I will read Pen.Color into lineColour for both VantorShape and ShapeTable, before the shape-only branch. I will leave the fill colour and shape kind where they are, since tables have no brush or shape type here. I will not widen the condition to every kind that has a pen style, because text boxes and field labels have a pen style but no line-colour row. I will change the FormatState comment to "shapes and tables".

The test should be data-driven over a shape and a table. First it checks that fieldsOf lists F::LineColour for the object. Then it sets Pen.Color to 0x0000FF and expects sharedValue to read "#ff0000", since TColor is $BBGGRR. Next it commits "#336699" through the editor with the object selected, and checks that Pen.Color holds 0x996633 and that the shared value reads back "#336699". That covers both the byte-order conversion and the round trip through commit for each kind.